The companion tool's `show` command prints evaluation symbols wrongly. Notation bytes that stand for evaluations such as $16 or $10 come out as Windows-1252 characters or garbled text instead of signs like ± or =. Comments and headings must keep their own characters, decoded by the game's encoding (UTF-8 or Windows-1252), so the text reads the same as in the notation view.

Right now `Show` cuts each line out of `Notationstext` and passes the whole line through `AlsUtf8`. The notation model stores evaluations as single bytes from 128 up, so that call probably reads them as Windows-1252 (0x80 as the euro sign). In a UTF-8 game those bytes likely break the line's UTF-8 and mangle real accented letters too. The mapping from those bytes to display signs already exists, but only as a private `Symbole` table in the GUI's encoding code. I move it next to `SymbolNags` in move_text as `SymbolAnzeige`, keeping the same order, and have the GUI's `SymbolText` call it. The command-line tool can then use it too, and the two cannot drift apart. A per-line conversion cannot work, because one line mixes symbol bytes with comment bytes that use the same values. So I go byte by byte. Inside comment ranges (from `Kommentarbereiche`, 1-based `Pos`/`Laenge`, walked with one forward index) and on `Kopf` lines, bytes are plain text. Elsewhere, bytes 128..144 become signs. Other high bytes pass through if `IstUtf8` says the whole game text is UTF-8, and otherwise go through `Windows1252ZuUtf8`. I also clamp `bis` to the text size before the loop. The test should pin down three things: 0x80 inside a comment becomes €, $16 shows as ± and $10 as =, and a UTF-8 comment with è survives unchanged.